Several lines in the stretched-blit property test run past the project's column limit. These include the closed-form index helper's signature, the draw description, the random mode choice with its comment, the min/max bounds declarations and the failure messages. The same overlong lines appear in the neighbouring source and test files. Bring the test back within the limit, laid out the way the project's formatter would lay it out. Nothing about what the test checks or reports should change. The point is that a formatter run over the tree leaves this file alone and future diffs stay readable.

The test draws random stretched blits with `DrawMemImgStretched` and checks every destination pixel against a closed-form mapping. `ClosedFormIndex` computes `step = extent * 65536 / sourceExtent` and the index `d * 65536 / step`. In the copy leaves it steps back by one at exact shrink positions. Every failure message includes `Draw::Describe()`, and the test also reports when the closed form leaves the source and when a pixel does not match. All of that is correct as it is. The problem is only layout: a handful of lines are too long for the column limit the rest of the code follows.

This is a formatting sweep. The same wrapping is needed in the reference renderer's `StretchedIndex` and `DrawTexel`, in `MatchesReference`, and in the DDS loader, ring buffer and BMP writer, so this file should not be the one left unformatted. I want the result to match what the formatter itself produces, break for break. If I hand-wrap in a different style, the next formatter run would just rewrite it. So signatures wrap after a parameter and continue aligned under the opening parenthesis. Stream chains break before a `<<` and line up under the first one. The comma-separated `const int64_t left = ..., right = ...` declarations break after the comma, with the second declarator aligned under the first.

I could instead shorten names or split the paired declarations into separate statements to dodge the wrapping. I won't. That would change the code's shape for a cosmetic reason. The paired min/max declarations deliberately read as one unit for each axis. `ClosedFormIndex` also deliberately mirrors `StretchedIndex` in the reference code, and keeping the two textually parallel makes comparing them easy.

The awkward spot is `d.mode = rng() % 2 ? 0 : 2;` with its long trailing comment about copy versus add at full strength over black. With the comment attached, the line is too long. The formatter breaks after the `=` and keeps the comment trailing on the continuation line. I will accept that rather than moving the comment above the statement, because moving it is a content edit the formatter would not make. I also have to make sure no wrap touches a token. For example, the `","` between coordinates in the failure message must stay exactly as it is, so the printed text is unchanged. The same applies to the `std::hex` placement before `dst.Get(x, y)` in the pixel mismatch message. Moving `std::hex` after the value would change what is printed.

Nothing else in the file needs to change. The include set, the closed-form arithmetic, the skip logic using `skipped[i]` and `colour[i]`, and the canary check all stay the same. The other files in the sweep are also pure re-wrapping, as far as I can tell from their hunks. I should still confirm that none of them alters an expression while it is being rewrapped, especially the `int64_t` size computations in the ring buffer and BMP writer.

No new test is called for. The property test itself is the check: it should behave identically before and after, with the same draws and the same verdicts. What I should do is run the formatter over the file afterwards and confirm it reports no changes. That pins down that this layout is the formatter's fixed point and not something it will churn on later.